The report generator class TRptGen now lives in the rgen namespace. This header still forward-declares it at global scope, so the sheet-holding processor's AddReport and its stored reports name a type that no longer matches. The header needs to refer to the namespaced class again so it compiles and links.

This header forward-declares `class TRptGen;` at global scope. It uses that type in `AddReport(std::unique_ptr<TRptGen>, const TReportParams&)` and in `SheetData::Report`. Now that the report generator sits inside namespace rgen, the global declaration introduces a second, unrelated incomplete type. Any caller passing an `std::unique_ptr<rgen::TRptGen>` would not match. The `unique_ptr` deleter would also end up with an incomplete global type that is never defined.

I considered putting a using-declaration in the header, but that would leak into every includer. The accumulator header handles the same problem by wrapping the forward declaration in `namespace rgen { }` and spelling out `rgen::TRptGen` at each use. I'll do the same here, and the out-of-line `TfF1Processor::AddReport` definition has to match. Other uses of the bare name in this class's source or in tests probably need qualifying or a using-declaration too. Those still need a look. The real check is that everything builds and the existing report/sheet tests still link and pass.